The test helpers can only produce plain PNGs through Qt's encoder, so there is no way to build a fixture that carries extra ancillary chunks such as gamma (gAMA) or chromaticity (cHRM) metadata. Tests need to check how the viewer handles colour-space information embedded in PNG files, and that requires byte-exact PNGs with chosen chunks placed before the image data. Add test support for writing such files and for encoding gamma and chromaticity values the way PNG stores them.

Today the test namespace kv::test has pngOf, which saves a QImage through QBuffer with Qt's "PNG" writer. That gives no say over which ancillary chunks end up in the file. To test colour handling I need fixtures with a gAMA or cHRM chunk placed where the spec wants it, before IDAT. So I write the PNG container myself: the signature, an IHDR for 8-bit RGB (colour type 2), the caller's chunks in order, one IDAT and IEND. Each chunk is a big-endian length, the type, the contents, and a CRC over type plus contents, which I get from zlib's crc32.

For the pixels I convert to Format_RGB888 and write each row with filter byte zero and width*3 bytes. I take only that many bytes from constScanLine because scanlines are padded to four bytes. I compress the rows with qCompress and drop its 4-byte length prefix, which leaves a zlib stream, and that is what IDAT must hold. This way I don't need a separate deflate call, though I still link zlib for the CRC. I could have patched chunks into Qt's output, but that means parsing it and depends on what Qt chooses to emit.

The gamma and chromaticity helpers return chunk contents only. They store each value times 100000, rounded with std::lround, as a big-endian uint32. The chromaticity helper takes eight values: white point, then red, green and blue, each as x,y. A test should decode one of these files and check that the pixels come back intact, so a bad CRC or IDAT layout shows up. Then the colour tests can check that the gamma and chromaticities are honoured. The declarations still need to go into the helper header.